Each tool command that turns its words into arguments repeats the same frame. On a parse failure it prints the usage and exits with 2. If the run throws, it reports "skyvane-tool: <message>" and exits with 1. The effect and eval commands carry identical copies. I want that behaviour written once, so new command groups get it right and it cannot drift.

Today runEffect and runEval each call their parser with words and err. If the result is empty, they write kUsage to err and return 2. Otherwise they run play or evaluate inside a try. On a std::exception they write "skyvane-tool: " plus what() and a newline to err, and return 1. Adding a command group means copying this block again. I will put a function template in the shared registration header. It takes the words, err, a usage string, the parse callable and a run callable. The run callable receives the dereferenced argument record, and the template returns whatever run returns. A template fits better than a std::function signature, because each group has its own argument type such as EffectArgs or EvalArgs.

Callers pass a lambda that captures out, and also err for play, which keeps play's and evaluate's differing signatures out of the helper. The header now needs <exception>. The eval file no longer needs its own include of it, though the effect file should be checked as well. The exit codes and message text must not change. Tests should pin both down: a bad parse gives the usage and code 2, and a throwing run gives the prefixed message and code 1.